Today the only way to place an image on a PDF page is to pass a target box when creating or looking up the image from a QImage. Once an XObject is registered by name, there is no way to draw it again, for example to stamp the same logo on several pages or at several positions, without going back through the bitmap path. Callers need to draw an already-registered external object by name onto the current page, into a given box and optionally clipped to a rectangle. The drawing result must stay the same as the existing image placement.

Right now CreateOrGetImage builds or looks up the image, and when drawAt and fCurrentPage are both set it does everything inline. It adds the name to the page's Resources/XObject dictionary and pushes a graphics state with q. If clipRc is given it writes the clip rectangle with re W n, flipping Top against PageHeight. Then it writes a cm matrix from drawAt's width, height and flipped origin, followed by /name Do and Q. Because that logic sits inside the image function, it can't be reused for a name the caller already has.

I'll lift that block into a public DrawXObject(aName, drawAt, clipRc) on the document and have CreateOrGetImage call it when drawAt is non-null. I'm choosing this over a second "draw only" mode inside CreateOrGetImage, because that call needs a QImage, and the point is to draw an object that is known only by name. The content stream output stays identical, so existing image output shouldn't change. drawAt becomes a reference because the box is always needed.

The edge cases change. The old code quietly did nothing when there was no current page. The new function throws EPdfInvalidOperation when fCurrentPage is null or GetXObject returns nothing for the name. That means CreateOrGetImage with a drawAt and no open page now throws instead of silently skipping. I need to check existing callers for that. The header also needs the declaration, with clipRc defaulting to nullptr. Tests should pin down three things. Drawing a registered name writes the same operators as before, with and without a clip. Drawing an unknown name throws. Drawing with no current page throws.